Once a download finishes, asking which audio link was picked for that song returns nothing, so the information is lost right when users want to see it. For finished songs, the chosen link should still be reported, taken from the record kept for the ended task.

Today GetChosenAudio takes m_lock and returns ChosenAudio() only when FindEntryLocked finds the name and m_candidateLists has an entry for it. In every other case it returns an empty AudioFacts. After a task ends and leaves the active entries, probably through OnTaskEnded, the lookup fails and the chosen link vanishes. I keep the live path first and unchanged, so an active task still answers from its candidate list. As a fallback I look in m_endings. If that holds a TaskEnding whose m_bFinished is set, I scan its m_candidates for the one with verdict kChosen and return its Audio().

I limit the fallback to finished endings. A failed task has no real chosen link, and reporting one there would mislead. If nothing is marked kChosen, the result stays empty. I still need to check that OnTaskEnded actually stores the candidates and their verdicts in the ending. Tests should cover four cases: an active task, a finished task with a chosen candidate, a failed ending, and an unknown name.